Today a collider only moves when the caller sets its pose before each update. A scene file or Python script cannot say "this collider follows this animation" and let the engine drive it. Users want two things. The first is colliders that follow keyed positions and rotations over time, given in a scene's collider entry or set from Python. The second is mesh colliders whose vertices follow an Alembic archive. Either kind should take its animated pose by itself before each update, and should start at its animated pose when loaded.

The Collider base class has one way to move: setPose or a transform call, followed by the travel machinery. beginTravel splits the move into substeps, travelTo steps through them, and endTravel sets the rest pose. restOrientation builds up every turn for a plane or capsule. Nothing on the collider knows about time. I want the base class to hold an optional shared ColliderKeys. A virtual animateTo(time) samples the keys and moves the collider exactly as a user move would, so the solver travels it over the next update. isAnimated says whether a collider drives itself. MeshCollider overrides both so it can also follow a vertex source.

Shapes differ in how a whole orientation applies. A sphere or mesh just takes the orientation as its rotation. A plane or capsule has to turn its keyed shape. So I add a protected virtual place(position, orientation) that defaults to transform, and a holdKeyedShape hook. setKeys calls holdKeyedShape so the plane and capsule subclasses can keep the shape that the keys turn. The doc comment states that this shape is the current one with the whole orientation turned back out. Keys are shared and const, so several colliders can share one animation and Python can hand them over cheaply. Null clears the animation.

Edge cases: animateTo does nothing without keys. In endTravel, restOrientation has to be normalized, because keyed plane and capsule turns are taken against it and drift would otherwise compound. The scene loader must animate a new collider to solver.time and call endTravel so it starts at rest. The bindings need set_keys and get_keys. Tests should pin down the keyed pose at a given time, a plane or capsule turned by a keyed rotation, the starting pose at load, and a round trip through the bindings.